Reading a model with many storeys from Gen is slow, and while it runs the slab screen gives no sign of progress and no way to back out. Users should see how many answers have arrived out of the total, and they should be able to cancel the read and get the screen back at once.

Today readSlabModel takes only a `done` callback. It hands the connection's read a callback of its own, which judges the reading that comes back and passes the resulting SlabGenReading to `done`. Nothing in between tells the caller how far the read has gotten. I want the slab page's readGen to show a progress box. For that, the per-answer count has to reach the caller. The simplest route is a second callback, `progress(done, total)`. I pass it straight through to the underlying read call as its trailing argument. The header gives it a default of `{}`, so other callers keep compiling unchanged. I still need to check that the gen read function actually accepts this argument and invokes it per answer.

Cancelling does not abort the request. readGen marks the read as dropped, closes the box, and ignores the late answer. That is acceptable because a reading does not modify the model. An empty progress function must never be called. I also have to consider the no-connection early return, which calls `done` without any progress. A test should check that progress arrives with n ≤ total before `done` fires, and that a dropped read leaves the model untouched.